The command line can't do several things people expect from a mirroring tool. It can't crop the picture, pick another display, or place, size, pin or unframe the window. There is also no view-only mode, no way to switch off the screen when the window closes, no way to mirror over Wi-Fi, and no way to cap a recording's length.

Please add --crop, --display-id, --window-x/-y/-width/-height, --always-on-top, --window-borderless, --no-control, --power-off-on-close, --tcpip (optionally --tcpip=IP[:PORT]) and --time-limit. Bad values and combinations that don't fit should be refused with exit code 2 and a message saying what each option accepts.

Right now the value options sit in one table, each with a description and an "accepts" text. Flags sit in a second table that has only names and a description. readNumbers validates max-size, max-fps, lock-orientation and port through a local generic lambda. After that, readValues checks a single combination: --no-display without --record. When errorText explains a refused value, it looks up the accepts text only among the value options. Adding most of the new options means adding table entries and a few readers. Two pieces don't fit this shape.

The first is --tcpip. It is a plain flag that may also carry an address after "=", and QCommandLineParser has no notion of an optional value. So I pull "--tcpip=..." out of the argument list before parsing, keep the value in m_tcpipValue, and pass the parser a bare --tcpip. The scan has to skip the program name at index 0. It must stop rewriting at "--", because everything after that is positional. When a value option is given as a separate word, the word that follows it must go through untouched, even if it happens to look like --tcpip=x. The address gets the default wireless port appended when it has no port. It must pass DeviceChoice::isWirelessSerial and have a nonzero port. Because this flag can now be refused for its value, the error path needs the accepts text for flags too. FlagOption therefore gets an optional accepts field, and the lookup checks both tables.

The second is the number readers. I turn the lambda into a member template, readNumber, so readWindow and readPicture can share it instead of copying it. The window position runs from -65535 to 65535 and the size from 1 to 65535. The display id runs up to the qint32 maximum. The time limit runs from 1 to kMaxTimeLimitSeconds, which is 2147483, so that the limit in milliseconds still fits in an int timer. The crop is matched against a pattern of four groups of one to five digits. Width and height must each be at least 1, and no part may exceed 65535. I normalise the text before the server sees it, so leading zeros are dropped.

The combination checks get their own function, checkCombinations, because the list grows. --time-limit without --record is refused, as is only one of --window-x and --window-y. --serial together with a --tcpip address is refused, because the address already names the device. --no-control is refused alongside anything that drives the device: --turn-screen-off, --power-off-on-close or --keymap. I'd rather refuse these than ignore them quietly.

Elsewhere, LaunchOptions needs the new fields. applyTo has to carry the crop, the display id, control off and the recording time limit into DeviceParams. With control off, the server side should open only the video connection, and tunnel cleanup should behave as before. The window options and the Wi-Fi switching still need consumers in the window and connection code. I should also check that addOptions renders the help for --tcpip as "--tcpip=IP[:PORT]", since the table entry itself only holds the description.

For tests: refusal rows should cover a zero-height crop, a non-numeric display id, a lone --window-y, a negative window height, a time limit without a file, a time limit of zero, an out-of-range IPv4 address in --tcpip=, and --no-control with a keymap. Each should exit 2 and name the offending option. The help output should list "--crop <W:H:X:Y>" and "--tcpip=IP[:PORT]". A server test should check that with control=false and display_id=2, in both the reverse and the forward tunnel modes, there is no control socket, video still flows, and the server receives both arguments.